The PulseAudio plumbing lives inside the system-audio capture code, yet the microphone recorder reaches into that module for the same connection. Each backend also queries sinks and sources by hand with its own callback structs, and a failed wait reduces to a bare true/false. A missing default sink looks the same as a failed query. The client can only be given a name. I want one shared PulseAudio layer that both backends use, where the client is identified by name and an optional application id, and where errors carry the server's reason.

Today this capture backend includes the connection header from its own sc_audio directory and opens connections with a plain client name. It then answers the default-sink question with a local sink_by_name. That helper fills a SinkSnapshot from pa_context_get_sink_info_by_name and signals on every callback. It never looks at a negative eol, and it returns an empty optional both when the sink is absent and when the wait fails. The caller can only tell the two apart by checking c.alive(). The recorder has the same pattern for sources with its own SourceQuery, and it names sc_audio::pulse to get at Connection and record_buffer_attr. That is a dependency in the wrong direction.

The root of this is that Connection::wait_for returns bool. Every call site except sink_by_name then rebuilds an error from error_text(), and the reason for the failure is never tied to the wait itself. I am moving the connection into a standalone pulse module under tavimor::pulse. There, wait_for returns a Status that already holds error_text(), whether the operation was null, the deadline passed, the connection died, or the operation ended in a state other than done. Call sites then forward the failure with err(...). That is probably a helper that turns a failed Result or Status into an Err. I would rather have this than keep the bool and add a second query for the reason, because a Status cannot be ignored as easily and puts the reason right next to the failure.

Client identity becomes a small properties value with an application name and an optional application id. Connection::open builds a proplist, sets PA_PROP_APPLICATION_ID only when the id is non-empty, and creates the context from it. Here I pass "Tavimor AI" with an empty id, so the server sees the same name as before.

The shared layer now handles sink lookup. I read its result as a Result that holds an optional sink. An error while the server is still alive means the default sink was not described in time. In that case the backend returns content with no display, as it does today, and the comment should say so. An error after the connection has dropped is reported. An empty optional means the sink is gone, and that also yields empty content. I build the Display from the sink's index, name and monitor source, and match sink inputs against display.id. In start, a null operation from apply(filter) still means there is nothing to wait for, so I only wait when an operation exists. The subscribe wait and the listing wait each forward their own status.

Other places must change along with this. The recorder switches to pulse::sources and a to_device conversion. Its cork path must separate a failed wait from a server answer of "not ok", since the two now come from different sources. Every include of the old header has to move to the new one. The build rules probably also need updating so that the shared module no longer belongs to sc_audio, but I still have to check them.

Tests should pin down the following. A null operation makes wait_for return an error carrying text. A lookup of a sink that does not exist gives an empty optional, not an error. A connection opened without an application id sets only the application name. get_shareable_content returns no displays when there is no default sink and when that sink has vanished.